Sniffing an image's format reads the first bytes of whatever path it is given, opening it as a plain stream. That path may name a directory, FIFO or device, which the sniffer should not open. It should read only regular files and report nothing for anything unreadable, like the project's other file reads.

Today the local ReadHead builds an n-byte buffer, opens the path with std::ifstream, reads up to n bytes and trims the buffer to gcount. It returns empty when the open fails or when no bytes are read. Whether the stream opens a directory depends on the platform, and a FIFO or character device could make the read block or return bytes that were never an image. Rather than add status checks around the stream here, I want to delegate to fileio::ReadHead, which returns a Result of bytes. It probably applies the regular-file rule and the short-file trimming in one place, but I still need to confirm that. The wrapper keeps its image::Bytes signature, so callers do not change, and an error becomes an empty buffer. The fstream include goes. I keep algorithm, since it is probably used elsewhere in the file.

Tests should cover five cases. A file shorter than n gives exactly its own bytes, and a longer one gives n. A missing path gives an empty buffer, and a directory also gives an empty buffer rather than an error or garbage. A FIFO should come back empty without hanging, provided the shared helper really checks the file type first. A related adjustment elsewhere stops a temp-directory lookup from throwing when TMPDIR is gone.